The DOS path-name helpers (replacing an extension, checking for a trailing separator, joining a folder and a name) currently belong to the dependency-scanning code, and their unit tests sit in the same file as the source-name pattern tests. Other parts of the project need the same Shift JIS-aware path handling, so this logic should be shared rather than owned by one component. This test file should then cover only the source-name patterns and the names a rule can hold. The path tests should no longer live here.

Right now this test file includes `names.h` and has two `Names` tests. One checks that `depmill::replaceExtension` works only on the last path component: it handles "a.b.cpp", "prog" with no extension, a dotted folder such as "dir.x\prog", and a trailing dot as in "main.". The other checks that `endsWithSeparator`, `joinFolder` and `replaceExtension` do not treat the Shift JIS trail byte 0x5C as a backslash. These helpers are general DOS path arithmetic, not anything specific to dependency scanning. The new shared path module in namespace `common` provides `replaceExtension`, `endsWithSeparator` and `joinFolder`, each taking a `CodePage`, along with folder and file-name splitting. The `depmill` copies and their tests therefore no longer belong with the pattern tests.

I could keep thin `depmill` wrappers that forward to the shared functions, so these tests would stay unchanged. I would rather not, because that leaves two names for the same operation. Instead I drop the `names.h` include and both `Names` tests here, and update the file's header comment to describe what it still covers: patterns and the names a rule can hold. The pattern tests and the rule-name tests stay as they are. I still need to check whether anything else in the project includes `names.h` or calls the `depmill` versions, and switch those callers to the shared module.

The cases being removed must not be lost. They probably need to be carried into the shared module's own tests. That means the last-component rule with dotted folders on both "\" and "/" separators, "main." becoming "main.obj", and the Shift JIS trail-byte case where "inc" followed by 0x95 0x5C does not end with a separator under Shift JIS but does under UTF-8. It also means the join cases: a trailing backslash, a trailing forward slash, a bare drive "c:", and a name that already contains a subfolder.